Several screens and calculations each read the stored Qtde count of the first row with their own copy of the rule: how to round it, what to use when it is not a number, and what range to keep it in. Those copies have drifted apart. The lists code should read Qtde by the same single rule as the others, so every part of the program agrees on the count.

Today `listas::qtdeGravada` parses the text of Qtde with `common::readNumber`. When it is not a number it returns `QtdeMinima`; otherwise it rounds with `std::nearbyint` and clamps to the `short` range. The other readers are near copies with small differences. `frmDados` falls back to 3. `calculo` clamps to ±1e6 before rounding and then to 0..Slots. `sensibilidade` clamps to 0..15. I am moving all of them onto one shared `dados::qtdeGravada` that takes optional bounds. Each caller keeps its own range by passing it in, rather than clamping again afterwards.

For this function I delegate with the default bounds and keep the `short` return type through a cast, so its callers need no change. What still needs a look is whether `QtdeMinima` matches the shared fallback, which is probably 3. If it does not, a non-numeric Qtde would give a different count here. A test should pin down three things. Non-numeric and null input should give the fallback. A fractional value should round to the nearest whole, in the current rounding mode. A value beyond the `short` range should be held at its limit.